The widget tests check several behaviours twice, in separate and slightly artificial tests. Pasting over a selection in Windows-1251 has its own clipboard test next to the broader cross-program one. Click-to-place-caret and the extra-space padding option are tested by synthesised events or direct setters, apart from the mouse test that already drives real clicks and typing. I want each behaviour checked once, where real user input exercises it, without losing any assertion. That way a failure points to one place and the suite stays easy to maintain.

The clipboard fixture has ForeignTextReplacesTheSelectionInWindows1251, which pastes Cyrillic over part of "hello world", copies it back and checks that no block MIME format is put on the clipboard. TextFromAndForOtherProgramsInBothFonts already loops over fonts and line-break styles, but it pastes into an empty document, so it never checks that a paste replaces the selection. I can fold the special test into the loop. Each case starts from "<old>" with everything selected, so the expected text stays exactly c[2], and it also proves the old content is gone. The loop also checks that copying plain text does not add RIzuvAzaz::BlockMimeType. The code-page side is probably covered by the existing cases, which I should confirm before deleting the standalone test.

The mapping fixture's ClickPlacesTheCaret sends hand-built QMouseEvents. The operations fixture's ExtraSpacesBeforeTextTypedInVirtualSpace sets virtual spaces directly and calls SetSelText. The mouse test's Editor helper does the same things through Click and Type. I move them there. It first clears focus and clicks column 1 of line 2, expecting SelStart 15 and that the widget takes focus. After the existing click beyond "ab" it also checks CaretColumn 6. Then it switches on rzoPutExtraSpaces, clicks column 6 on "xyz" and types, expecting "xyz   x" with VirtualSpaces back to 0.

The order matters. The padding check must run after the unpadded "!" case, and the options must keep rzoKeepColumnPos. Otherwise the click would not leave virtual space.